When focus leaves the string grid while its inplace editor is open, the grid's exit hides the editor, and the Qt keyboard focus lands back on the grid instead of on the control the user moved to. The form thinks one control is focused while Qt routes keys to another. Also, if rows or columns are removed while the editor is open on a cell in them, the typed text comes back once those rows are added again. The keyboard should end up where the form says the focus is, and edits to a removed cell should be lost.

Today, when SetEditorVisible hides an editor whose widget has the focus, it always calls setFocus on the grid's own widget, with movingFocus_ set around the call. That is right when the grid stays the active control, for example when a refused validation keeps the user in the grid. But when the user clicks or tabs to another control, the form has already switched its active control before the grid's exit runs. The grid then grabs the Qt focus back, so QApplication::focusWidget() is the grid while other->Focused() says the other control has it. Keys then reach the wrong widget.

I will move this into a helper, HandOverKeyboard, that takes the editor widget. If the grid is still Focused(), it does what the code does now. Otherwise it gives the Qt focus to the form's ActiveControl() widget, if that widget is visible. If there is no usable target, it just clears the editor widget's focus. I prefer asking the form over remembering where the focus came from, because the form's active control is the one answer the rest of the framework uses. The destructor has a related problem. Deleting an editor that still has the focus lets Qt pass the keyboard to some other control of a form that is half torn down. So I clear the editor widget's focus before deleting it.

In ClampCurrent, when the current cell moves because RowCount or ColCount shrank, HideEditor probably writes the editor's modified text back to the old coordinates. Those coordinates are now out of range, and the text probably reappears when the rows grow back. If the old col_ or row_ is beyond the new bounds, I will set editor_->Modified to false before hiding, so the text is dropped. A clamp that only moves the current cell inside the grid still writes back as before.

There are two smaller fixes. The wheel handler dereferences Mouse, which can be null when no mouse object exists, such as in the new headless benchmark that loads a table file into a grid. I will fall back to 3 lines. The benchmark itself needs the offscreen platform and an initialized Application.

The tests should check focusWidget() against other->Widget() after leaving the grid in both the typing test and the leaving test. The leaving test needs Show() so Qt focus is real. After a refused exit, focusWidget() must be the reopened editor's widget. Another test types into a cell, shrinks RowCount so the editor closes, grows it again, and expects the cell to be empty. I also want coverage for goAlwaysShowEditor. Its selection should survive leaving and returning, with RestoreEditorPending set and a Pump() before the check. Left and right arrows should move the caret and leave the cell only at the matching end of the text.